Decoding the question section of a DNS message copies the query name into its text form and then walks the finished text a second time to lower-case it. This runs for every query on the collector's hot path, and the name is then read again by the pattern matcher. I want the name folded to lower case while it is first copied, with no separate pass. The text produced must stay byte-for-byte the same: lower-cased letters, NUL written as "\000", and '.' or backslash inside a label escaped with a backslash.

Right now `dns_question_decode` goes through each label byte in turn. A 0 byte becomes the four characters "\000". A '.' or '\\' becomes a backslash followed by the byte. Every other byte is copied as it is. After the final '.' is dropped, a loop runs `ascii_lower` over `rec->qname` up to its NUL. That loop only ever changes 'A'–'Z', and the escapes it walks over ("\000", "\\.", "\\\\") hold no uppercase letters. So folding each byte as it is written gives the same result, and the second pass over the name goes away.

The obvious way is to call `ascii_lower` in the final else branch. That still leaves three compares per byte before the copy. Instead I'll build a 256-entry constexpr table, `name_bytes`. It maps each byte to its lower-cased form and maps to 0 the three bytes that need a presentation form: NUL, which already maps to 0 under `ascii_lower`, plus '.' and '\\', which I set to 0 by hand. The common case is then one lookup and one nonzero test. Only when the entry is 0 do I check whether the byte was NUL, which gets "\000". Any other zero entry must be '.' or backslash, so it gets the backslash and the original byte. To build the table at compile time, `ascii_lower` in the string helpers header has to become constexpr instead of plain inline. Bytes 128–255 and all other non-letters map to themselves, as they do now.

The sizing argument against `dns_name_text_size` does not change, because the expansion per byte is the same. A test should decode names that mix case, and that contain a literal '.', a backslash, a NUL and high bytes inside labels. It should check that the resulting qname matches the earlier output exactly, for example "A\.B" giving "a\.b" and "\000" left intact.